When a memo's text is edited in the memo editor and confirmed with OK, the saved text can differ from what the user saw. This happens even if the user changed nothing. No-break spaces come back as ordinary spaces. OK should keep the text exactly as it was set and typed, with only the line breaks normalised.

Today TrpMemoEditorForm::Hiding reads the text with Memo->toPlainText() and then turns each '\n' into "\r\n". Qt's plain-text conversion does more than join the lines. It also turns no-break spaces into ordinary spaces. So a memo holding U+00A0 loses it when the user presses OK without editing. The fix I want is to read the document's raw text. Raw text keeps paragraph breaks as U+2029 and Shift+Return breaks as U+2028, so I map both to '\n' and leave every other character alone. That keeps the existing "\r\n" replacement correct.

The same toPlainText pattern sits in the strings editor, the expression, variable, report-description and page-column editors, and the script controls. The in-place memo probably needs the same treatment too. So the helper belongs in ChoiceBoxes as TextOf, shared by all of them. A test should pin that a memo holding a no-break space comes back unchanged on OK. It should also check that a Shift+Return break is saved as "\r\n".